Exporting a volume as PNG slices writes one image file and one label file per slice, and each file is made durable on its own with its own sync. For volumes with many slices this makes the export far slower than it needs to be. I want a slice export to put all its files on disk with a single flush of the file system and then replace the old files. A crash must still leave each file either complete old or complete new. A failed or abandoned export must leave no hidden temporary files in the user's folders.

Today each durable write goes through DurableFile. The constructor makes a hidden temporary beside the target with mkostemp and then fchmods it to the requested mode. If that fails, it calls Discard. WritePieces loops over writev, retries on EINTR, treats a zero-byte write as ENOSPC, and advances the iovecs past whatever went out. Commit syncs the file, renames it over the target and syncs the folder. The slice writer calls WriteWholeFile once per PNG, so an export of N slices probably pays about 2N file syncs plus the folder syncs. The cost comes from the number of syncs, not from the bytes.

What I want is a batch of pending replacements. Each Write creates the temporary, writes the bytes and closes it, without syncing. Commit then issues one syncfs per distinct target folder. Folders on the same file system cost little after the first. After that it renames every temporary over its target and syncs each folder once. Reusing DurableFile once per slice is the obvious alternative, but its Commit is exactly the per-file fsync I want to avoid. Leaving open descriptors around until commit would also waste file handles on large exports. So the batch keeps only the pairs of temporary path and target.

To share code rather than copy it, I will lift the temporary creation (mkostemp, then fchmod, and on failure close, unlink and restore errno) into a helper. I will also lift the writev loop into a helper that returns 0 or an errno and adds the written bytes to a counter. DurableFile's constructor and WritePieces then call these helpers. In the old loop, WritePieces also called StartWriteback to issue sync_file_range every 8 MiB. The shared helper has no such hook, so that hint would no longer be issued from WritePieces. The header still declares writebackStarted_, and both points need a look before I settle this.

The edge cases are about cleanup and reporting. Write records the target in failed_ first and pushes the pending entry before writing. That way a write or close failure still leaves the temporary tracked, and the destructor can unlink it. The header documents that after a failure the batch can only be dropped. In Commit, a syncfs failure stops before any rename and records the folder. A rename failure stops the renames; entries already renamed are erased from pending, and Discard unlinks the rest. That matches "targets before the one that failed are replaced, the others untouched". Folders are still synced even on error, so that the renames that did happen are durable. The first error wins for both the return value and failed().

In the exporter, the SliceWriter holds the batch. Its Write turns an errno into a message naming the path. A new Finish commits the batch and reports failed(). Each of the three export functions calls Finish after the slice loop and before FinishWithInfo. An early return on error drops the writer, and with it the temporaries.

The tests should pin down several things. A dropped batch leaves old contents in place and no temporaries in either folder. Nothing is replaced before Commit. After Commit, new files appear with the default 0600 mode. A target that cannot be replaced, such as a non-empty directory at the target path, makes Commit fail and leaves no temporary beside it. The later file in that batch must not appear.